The program is one binary that always links the desktop toolkit. Headless and server installs should be able to run checks without pulling in the window and tray parts. When those parts are missing, a run that wants windows should say so and fall back to console mode.

Today korvaneMain decides on desktop mode from the switches and the display probe. It then creates a QApplication itself, installs the message boxes, and calls runDesktopMode. So the entry point that every program shares depends directly on QApplication and the gui code. I want to split the program into a console one and a desktop one. That means korvaneMain must not know about widgets. The desktop program will hand in the two things it alone brings: creating the application object and running the windows. I'll pass a small struct of function pointers, and the console program passes null. I prefer that to a compile-time switch inside korvaneMain because one source then serves both programs.

With a null front end, a desktop run first checks whether the desktop program is installed. If it is not, the run prints a reason to stderr and continues in console mode. If it is and the display answers, the run hands over to it and returns its status. A failed handover also falls back to console mode. The reason for any fallback goes into the log as a warning. Tests should pin down the not-installed message, the fallback, and that the tray switch reaches the front end.